The incremental conflict search keeps its buckets across passes and patches them from a list of edges the graph store records as it inserts them. That bookkeeping is fragile and makes the store carry rewrite-specific state. The incremental search should find conflicts once, after the levelling, and still resolve exactly the same conflicts in the same order as the full scan. The graph store should no longer track added edges.

Today GraphWrap holds an EdgeAdditionListener whose `added` pointer, set through list_added_edges, makes insert_edge push every new edge index onto a vector. Copies and moves deliberately start without a listener. Its only consumer is CandidateBuckets::update, which the incremental rewrite calls on every pass after the first with the edges the previous step added. I am replacing that scheme. The incremental search will now find the conflicts once, after the levelling, and score each floor's entries once, when the walk first reaches that floor. After that it takes them best first. So nothing needs to know which edges a step added, and the listener, its member and the hook in insert_edge can all go.

Elsewhere, update and the rewrite's added_edges vector have to be removed as well. Anything else that calls list_added_edges probably needs a look too. The listener's odd copy semantics disappear, so copying GraphWrap becomes plain memberwise again. A test should check that the incremental and full-scan searches give the same result, trace lines and errors on graphs where resolving one conflict adds edges near others.